The image-decoding benchmark times our ImageLoader against libpng and libjpeg-turbo called directly, but it never checks that both sides produce the same result. If our loader failed early, or decoded a picture into the wrong size or wrong pixels, the benchmark would simply report a fast time and a flattering ratio. Before any timing starts, every test picture should be decoded both ways and compared. If any picture differs, the benchmark should name the file and exit with a failure, so its numbers are only ever produced for equal work.

Right now `ReferencePng` and `ReferenceJpeg` decode a picture into `plainBuffer` and return whether they succeeded. They record nothing about what they produced: not the width, not the height, and not the number of channels libpng or libjpeg chose. The benchmark functions then time each side in a loop. A load that gives up at once, or writes garbage, costs almost nothing and looks like a win. Nothing today would catch that.

I want one pass over `pictures` in `main`, after `MakePictures` and before `RegisterAll`. If that pass fails, `main` returns 1. I could check inside the timed loops instead, but that would mix comparison work into the measurements. A single up-front pass keeps the timings clean.

Checking only that `ImageLoader::Load` succeeds would not be enough either. The pixels themselves have to match. To do that, each reference decoder should leave a small record of the width, height and channel count it used for the buffer. The PNG side can read these from `png_get_image_width`, `height` and `png_get_channels`. The JPEG side has `output_width`, `output_height` and `output_components`. I fill this record before the decoder structs are destroyed.

The comparison has to account for the two layouts. The reference buffer stores the top row first, with 3 or 4 bytes per pixel in RGB(A) order. Our image comes from `SharedImageBuffer`, which I take to be where the loader leaves its pixels; that is worth confirming. It is 4 bytes per pixel in BGRA order, with the bottom row first. So I flip the row index, swap red and blue, and expect an alpha of 255 wherever the reference has only three channels. I reject any other channel count, such as grayscale, because there is no fair comparison to make.

I index the reference buffer as width × channels per row, which assumes no row padding. For 8-bit PNG and JPEG output that should equal `rowBytes` and the stride, but it deserves a check. The size checks come first and short-circuit, so a mismatched image never reads our buffer out of bounds. A failed reference decode also counts as a disagreement.

To verify this, run the benchmark on the generated pictures and confirm it gets through the comparison pass and starts timing. Then deliberately break the comparison, for example by dropping the red/blue swap. The run should stop with the "ImageLoader and the bare library disagree" message for the first file and a nonzero exit status.